Loading a netCDF shoreline only when a run reads one is already tested. The other optional libraries have no such test: GEOS, which lays out survey areas; libzip and libcrypto, which read KMZ files; and the C++ runtime that GEOS brings in. Today every run, even `--help`, probably pays their startup cost and fails if any of them is missing. I want the test to prove that runs which don't need these libraries never load them. That includes a check run against an existing shoreline index, so that a regression is caught.

The current test, NoNetcdfLoadedWithoutANetcdfFileToRead, runs a few cases: `--help`, `--check --coastline none`, and a run that writes its files. The loader reports each library it loads to stderr. For each case the test checks that this report names libc.so and that loadsNetcdf, which looks for "libnetcdf" or "libhdf5", finds nothing. The other side of the work is making GEOS and libzip load on first use through geosLib and zipLib. checkRings now calls geosLoad, and extractKmz calls zipLoad. Without a test, one stray direct reference, or a new header pulled in, would quietly make them load at startup again.

I am widening the existing test rather than writing a new one, because its cases and the loader-report plumbing already fit. I will add a helper, onDemandLibraries, that lists the names as the loader prints them: libnetcdf, libhdf5, libgeos, libzip and libcrypto. Each case will assert that none of them appears. libstdc++ is a special case. The program normally carries its own C++ runtime, so a shared libstdc++ would only arrive through GEOS and should be absent. The sanitizer build links the shared runtime, though, so I add libstdc++ only when `__SANITIZE_ADDRESS__` is undefined. The name "libgeos" matches both libgeos_c and libgeos, which is what I want.

I also want a case that reads coastline data without reading netCDF. That is a check run whose shoreline already has an index in the cache. Before the loop, a first run writes the island shore file as raw netCDF, runs islandRun, and asserts status 0 and that indexFile returns a file. The new "an indexed run" case then uses `--check --coastline` on that data. If the index code pulls in netCDF, or if GEOS or zip get loaded just for clipping, this case fails.

The expected status stays 1 for `--help` and 0 otherwise, so the new case must exit 0. Each library check prints the library's name when it fails, so the failure points straight at the culprit. Probably I should also make sure the cache layout from islandRun matches what the loop's runs use, so that the indexed case reads the index and does not rebuild it.